When a test that compares XS_VECTOR2 values fails, it reports the mismatched vectors poorly, so the bad coordinates cannot be read from the output. Vector comparisons across the game and engine tests should report failures with the actual x and y values, so a broken assertion is quick to diagnose.

Right now the tests compare vectors with EXPECT_EQ, for example field.origin() against field.end_origin() in the restart test. That relies on XS_VECTOR2's equality operator. When the check fails, gtest probably has no printer for the type and dumps raw bytes, so nobody can see which axis is wrong or by how much. I'm switching these checks to EXPECT_THAT with a shared IsVector matcher from a common vector_matcher.hpp header, which can describe both the expected and the actual x and y. I prefer this over giving XS_VECTOR2 a PrintTo, because a matcher lives in the test code and leaves the engine type alone.

The same conversion has to happen in the scrolling, zoom, pipe press and pipe piece tests, and each of those files needs the new include. Whether IsVector compares exactly or with a tolerance still needs a look in the header. Many expected values here are exact, such as quarter-turn positions and (0, 0), so the tests should keep pinning down exact results, not looser ones.